The log pages (the system log and the daemon log file) show their content in a grid that has only one row, so only a single line of the log can be displayed. The grid should hold up to 10,000 fixed-pitch lines so that a whole log can be viewed.

The LogPage constructor builds a GridCtrl with one 473-wide column and no side or top headings. It uses a 16-pixel default row height and a Fixedsys font, and it calls SetNumberRows(1). Log text is one entry per line, so one row is useless. The grid needs enough rows allocated up front to take a realistic log. I am setting a fixed capacity of 10,000 rows rather than growing the grid as lines arrive. That matches how the other geometry and size properties are configured once in the constructor. It also keeps the page a plain fixed layout. Logs longer than that would be cut off. That is a known limit of this approach, and the code that fills the grid probably needs a look to see how it handles overflow.

I will update the comment above the setup to mention the 10,000-line room. The existing content-widget test already checks column count, column width and heading height for both log variants. It should also assert that GetNumberRows() returns 10000, so the capacity does not fall back to a single row unnoticed.